Files written by other toolkits still trip up our tool. Some have group 0001 or group 0000 elements. Others have an undefined-length UN element that holds an implicit sequence, in either an explicit or an encapsulated (JPEG Lossless) file. These files should scan as valid and list their contents. A patient-name edit through batch preview/execute or through single-file save should change only that value and write every other byte back unchanged, with the source left untouched. Separately, a cheaper byte-level check of whether two files have the same pixel data must always agree with the existing pixel fingerprint.

The engine-level tests already pin the pixel fingerprint. It is a hash over every pixel element in order, and non-pixel elements do not affect it. The tests also pin that every field of the file fingerprint counts. No test at this level feeds the engine a file shaped the way other toolkits write them. The reader tests now cover those shapes. A document built from a group 0001 file, a group 0000 file, or an undefined-length UN file must give back its exact bytes, with the meta group first and the data set in tag order even if the element list is reversed. The undefined UN is walked as an implicit sequence. That is only the bottom layer, though. The scan's validity gate, InspectFile, Preview/Execute and OpenSingleFileEdit/SaveSingleFile each probably have their own chances to refuse such a file or to rewrite it differently.

So I want one table-driven test here that takes each odd file through the whole path. For each row, batchSetup writes the source with patient name DOE^JOHN. A set rule changes 00100010 to ROE^JANE. The test checks that the scan reports exactly one valid file, and it shows the per-file error if not. It checks that InspectFile succeeds, that Preview and Execute succeed, and that the one output equals the same builder called with ROE^JANE. Then it does a single-file save with the snapshot's SourceHash to a new destination and checks the same bytes. It also checks that the source still reads as the DOE^JOHN build. Comparing against the builder's output, not against a hand-patched byte string, makes "everything else byte-for-byte" exact without hard-coding offsets.

For this to work, the shared builders need a patient-name parameter: groupOneFile, groupZeroFile and unSequenceFile with a syntax. The reader tests call them without one, so the name probably defaults to DOE^JOHN. The UN row runs twice, under explicitLE and under jpegLossless. The encapsulated case is the one most likely to take a different branch in the walk or the writer. SCOPED_TRACE carries the row name so a failure deep in the save path still says which file broke.

The second piece is the byte comparison that replaces hashing two pixel fingerprints when the engine only needs equality. I take samePixels to accept two lists of string views. Rather than writing the expected booleans by hand, the test computes the reference in the test itself. An empty list gives an empty string, and anything else gives hashBytes of the concatenation. The test then requires samePixels to match digest equality in both argument orders.

The rows target the places where a naive comparison would drift. Element borders must not matter ("ab","cd" against "abcd", and a row with an empty middle piece), because the digest sees one stream. There is a last-byte difference and there are prefix cases of different lengths in both directions. The empty list is compared with itself, with a non-empty list, and with a list holding one empty view. That last case depends on whether hashBytes of an empty input equals the empty string. Tying the expectation to the reference means the test follows the fingerprint's actual behaviour instead of my guess about it.

Beyond the new builders' signature, samePixels has to be declared somewhere this test can reach. The batch helpers (batchSetup, editRule, readAll) need to come from a shared header so this file and the execute tests can both use them. The test should pin down four things: scan validity, successful listing, byte-identical edited output from both the batch and single-file paths, and an unchanged source for every odd shape.